The kvpack tool has no way to render a show's navigation-bar skin outside the player. Checking how a skin looks at a given size means running the whole player. We want a command that takes a show, a skin, a width and a height, and writes the bar's image to a BMP. It should fail with a clear reason when the skin cannot produce a picture.

The tool's header comment documents each subcommand, its arguments and its exit codes. The newest entry renders text to a 32-bit BMP and reports where the text came from. I am adding a navbar subcommand taking SHOW SKIN WIDTH HEIGHT OUT.bmp, and the documentation has to describe it.

The steps are as follows. Read the skin as an ini from the show's files. Take the Common/VideoStyle key and have CreateNavBar build the bar from it. Apply SetBarWidth, then FitToHeight, then SetUp with every skin action, and write BarImage with WriteBmp32. I drive the real bar factory rather than drawing the pictures myself, so the output matches what the player would build. Picture names get the skin's folder as a prefix; a skin at the root gets none.

Width and height must be whole numbers in 1..kNavMaxPixels, otherwise the command returns the usage code. Several cases should fail with 1 and a message:
- an unreadable skin
- a style the factory does not know
- no bar image
- an output file that cannot be written

Tests should check the usage errors on bad sizes and the error text when a style is refused. They should also check the pixel dimensions of a written BMP, though I still need to confirm whether FitToHeight can leave those different from the requested size.